The accessibility bus harness can put the tables floor on screen only with a receipt printer that takes every ticket and invoice. A screen reader user walking the tables flow with no printer configured gets a system print dialog, and when that dialog closes, keyboard focus can land on the first control of the top bar instead of returning to the page. We need the harness to also open the tables floor with no printer, so that a bus-driven test can reproduce that flow and confirm where the keys go after the dialog. The new scenario must appear in the usage text.

Today the "tables" scenario in build() creates the TestApp with seedProducts. Its platform callback pushes a "receipts" printer onto scene.printers, sets platform.printerBackend to scene.printers, and installs a FakePrintDialog. Every ticket and invoice therefore goes silently to the receipt printer, and the window never loses activation to a dialog. That hides the problem fixed in enterPageSoon. That function waits a turn with a zero-length single-shot timer before placing focus on pageStart. If a modal print dialog has just closed, the window's activation can arrive first and give the keys to the top bar's first control. The page then sees a focus inside itself and returns, and the reader is left in the top bar. Nothing in the harness can drive that case yet.

I want a sibling scenario that is the same floor, the same admin, open shift and table 1, but has no printer, so that printing falls to the system's print dialog. I prefer sharing the branch over copying the whole setup. The condition accepts "tables" or "tables-unprinted" and computes a printer boolean from the scenario name, which the lambda captures by value. platform.printerBackend is set to scene.printers in both cases. With a printer, the code pushes the receipts entry and keeps FakePrintDialog. Without one, it installs SystemPrintDialog built over scene.printers, so the real dialog path runs and the window loses and regains activation. The rest of the setup stays common, so the two scenarios differ only in printing.

Each scenario name appears in two usage lists, the header comment's usage line and the fprintf usage string in main. Both have to list tables-unprinted, and the descriptive paragraph needs a sentence saying that tickets and invoices go through the system's print dialog. The argument handling itself does not change, and an unknown name still falls through to the usage message with exit code 2. I still need to check that SystemPrintDialog takes the backend this way and that an empty backend does not make it refuse to open.

A test over the bus should start tables-unprinted, send a ticket or invoice, let the system dialog open, then dismiss it. It should then assert that focus returns to the page's start and not to the top bar's first control, and that no reader announcement fires in between. The plain "tables" scenario should keep behaving as before: the ticket goes to the receipt printer and no dialog appears.